Error and notice replies from the cleanup API are inconsistent. Some failures come back as bare hard-coded Italian strings ("categoria inesistente", "selezione non valida") with no code. The plan's reasons ("motivo") carry only translated text. Other failures attach a machine code through separate, ad hoc fields such as "codice" or "non_registrato_codice". A client cannot reliably tell failures apart or translate them. Every refusal and note in a plan reply, and in the simple request errors, should carry both a translated text and a stable code, built the same way everywhere.

Today `RispostaPiano` picks between `Esito` and `Errore(esito.Errore)` by whether the error string is empty. It then bolts on `risposta["codice"]` when `esito.Codice` is set. The "motivo" note is a plain `Lingua::Testo` of `rit.cambiato.cartella` or `rit.cambiato`. The unregistered case writes a formatted `spost.non_registrato` text plus a sibling `non_registrato_codice`. `Voci` and `CestinaSelezione` return literal Italian strings. So a code reaches the client only in some paths, each shaped differently, and the two request errors have no code and no translation at all.

The root cause is that the plan's result carries its failure as loose text plus an optional code string, and nothing ties the two together. Upstream, the planner's `Concludi` and the journal-opening path in `Esegui` are moving to a structured refusal that holds a key, its arguments and the rendered text, kept in `esito.Perche`. The maintenance batch code is also moving to build its errors that way through `ErroreJson`. So here I branch on `esito.Perche` and hand it straight to an `Errore` that takes the refusal. That makes "codice" fall out of one serializer rather than a manual field. For notes that sit beside a successful or failed result, "motivo" and "non_registrato", I want one helper that writes text and code under a given name. The keys are `piano.cartella_in_uso`, `piano.cambiato` and `piano.non_registrato` with the path as argument. The helper probably names its code field after the note, which replaces the hand-written `non_registrato_codice`; I still need to check what it writes. The two request errors become `api.categoria_inesistente` and `api.selezione_non_valida`.

I could keep `Errore(const std::string&)` and just add codes alongside. But that leaves two ways to report a failure, and the string path would keep leaking uncoded text. Taking the refusal is the only way to make the compiler find every caller.

One detail to keep straight is that `rifiutoIntero` still tests `!esito.Errore.empty() && esito.Stato == 409`. That stays correct only because every producer sets `Errore` from `Perche->Testo` at the same moment it sets `Perche`. The lines that set both in `Concludi` and in `Esegui` after `applica.Apri()` fail must stay in step. `esito.Codice` no longer gets written by `Concludi`. Anything else that reads it, or any other producer of `Errore` that does not set `Perche`, still needs a look, or a failure would be reported as success here. The lingua catalogues need the new keys.

Tests should pin down the following. A 409 whole-plan refusal still omits "ultima_copia" and does not add the changed-files note. A changed folder yields the in-use note with its code. An unregistered move gives text and code for "non_registrato". An empty selection, or one over 500 entries, returns 400 with the selection code. An unknown category returns 400 with its code. In every error reply, "err" and "codice" come together.